An unpack that is killed outright leaves its hidden ".carconv-unpack-…" staging directory beside the target, and nothing ever removes it. The next unpack into the same place should clean up such leftovers, the way abandoned working directories are already swept, so that stale copies don't pile up.

Today IsHexDigits sits in the anonymous namespace of this file. The working-directory code repeats the same lower-case hex check inline, and the staging code has none, because its names were never checked. To recognise a staging directory by name, the unpack code needs that check: a fixed prefix followed by a fixed count of hex digits, which StagingDirectoryBeside builds from two 8-digit fields. I am moving IsHexDigits out of the anonymous namespace into carconv and declaring it in the header next to JoinPath. That gives the working-directory name check and the new staging-name check one shared definition instead of more copies. The function itself stays the same.

The other changes follow from this. The working-directory sweep takes a name predicate and a base directory. Staging creation passes an owner mark and sweeps its parent first. A test should pin down that only lower-case digits and a–f are accepted, so upper-case hex is refused. Note that an empty string passes the check, so callers must check the length themselves, which the staging check does.